Creating and looking up entries in large folders gets slower as the folder fills. Every new file scans the folder from its first slot to find room, and every name lookup walks the folder slot by slot. Each new short entry is also written to disk and then read back and written again just to set its timestamps. Creation and lookup in big folders should be fast. The on-disk result must stay exactly what the slot-by-slot search produces today: the same slots chosen, the same growth, the same entry found.

Right now `room_search` starts at `target_folder.start`, reads that first sector and walks forward slot by slot until it finds `count` free slots or has to grow the folder. `fat_write_entry` builds the short entry, reads the sector, copies the entry in and writes it. Unless fields are kept, it then calls `fat_set_times`, which reads the same sector again, stamps it and writes it again. The long-name writer writes its sector after every slot. In a folder with thousands of entries, each create therefore costs a linear scan plus extra sector round trips.

A per-folder index is being added elsewhere. It records where the free runs and the names sit, and the lookup side already asks it for candidate slots. For this file to use that index, two things must hold: the room search has to start where the index says, and every change this file makes to a folder has to be reported so the index stays true.

For the search, I ask `fat_folder_index` for the folder's index and `folder_index_free_run` for the first run of `count` slots. I then place the scan there with `fat_slot_position` and keep the existing loop unchanged. I could trust the index and skip the loop entirely, but running the same loop from that point keeps the `FOLDER_SLOTS_MAX` check and the growth path identical. When the run begins past the last known slot, I start on the last slot (slots − 1) so growth happens just as it would from slot 0. If there is no index (it is off, the folder is too large, or it cannot be read), the old path runs as before. For timestamps, I move the stamping into memory through `fat_stamp_entry`, so each short entry reaches disk once, already stamped. I turn the current body into an inner `write_entry` and wrap it, so every caller of `fat_write_entry` gets the index upkeep without changing anything on their side.

Several failure cases need care. If the write fails partway, part of the entry may already be on disk, so I drop the folder's index. If a search grows the folder and then fails, the chain is given back. But `fat_index_grown` was already called for each added cluster, so that index must be dropped too. When a new subfolder takes a cluster, an index keyed by that cluster from an earlier folder would be stale, so I drop it before writing the dot entries. After a successful write, I read the sector back to key the name. If that read fails, I drop the index but still return `FS_OK`, because the entry itself is on disk. A short-only entry is keyed by its decoded short name, since that is how a lookup compares it. The first slot number has to be captured before writing, because the writer moves the scan.

Other pieces have to change alongside this. The header needs the index helpers and `fat_stamp_entry`. The long-name writer should write a sector only once it holds every entry of the run that falls in it. The delete path probably also needs to call `fat_index_entry_deleted`, and that still needs a look.

Tests should create many entries, with and without deletions leaving holes, both with indexes enabled and disabled. The resulting folder bytes must be identical in both cases. Further tests should cover runs that cross a sector boundary, growth into a new cluster, and an injected I/O error mid-write followed by lookups that must still find the right entries. Finally, a test should confirm that new entries carry create and modify stamps without a second write.